On Windows, the HOME fallback test in the script writer tests is compiled out completely, so it does not show up in the test run at all. The test should stay listed and report as skipped, with a short reason: Windows has no HOME, and Make writes into the standard install path.

At present the whole of defaultFolderFallsBackToTheAccountsHome and its _data function sit inside #ifndef Q_OS_WIN. On Windows the slot never exists, so the run gives no sign that the case was left out on purpose. The body also uses getpwuid and getuid, so the guard really belongs around the POSIX code, not around the declaration. I move the guard inside the test. The _data function and the slot are always declared. The body runs only under Q_OS_UNIX, and the else branch calls QSKIP with the reason.

Switching the condition from "not Windows" to "Unix" is deliberate. The passwd lookup needs a Unix platform, so any other non-Unix target also skips cleanly instead of failing to build. The _data rows still get built everywhere, which does no harm. QSKIP in the main test function reports each data row as skipped. The closing brace of the slot now comes after #endif so that both branches compile as one function. Under a Unix build the test keeps checking that an unset, empty or relative HOME falls back to the account's home, exactly as before.